On Windows, socket error messages give the errno value instead of the number Windows itself uses. A refused connection, for example, reads "Socket Error # " followed by ECONNREFUSED's errno value, not 10061. Users and support staff search for the Winsock number, so messages should show the system's own number. Code that compares errors should keep seeing errno values.

The socket layer reports errors as errno values. On Windows it turns Winsock codes into errno with errnoFromWsa. EIdSocketError::fromErrno then builds "Socket Error # N" straight from that errno, so Windows users get a number their system never reported. I don't want to change lastError(), because callers and tests compare it against ECONNREFUSED and similar. So only the number shown in the message should change. I'll add a platform function that maps an errno back to the system number. On POSIX it returns the value unchanged. On Windows it walks a fixed list of WSA codes and returns the first one whose errnoFromWsa result matches. If nothing matches it falls back to the errno. This reuses the existing forward mapping, so the two directions can't drift apart. One thing to watch: if two WSA codes map to the same errno, the first one in the list wins.

EIdSocketError gets an optional shown-number argument, where -1 means use lastError. fromErrno passes the mapped number in. The connect test should keep the check that lastError equals ECONNREFUSED, build the expected text through the new function, and on Windows assert that the message contains "# 10061".